A data update run from the command line has no deadline from the settings. It builds its network options from the proxy choice alone. So a stalled server can hang the run, and the user cannot tune it. The run should honour configurable limits in qzd.ini, both per transfer and for the whole update. Its header comment should also say that a failed run records nothing as updated.

Right now the command's private helper NetOptionsFrom starts from DefaultNetOptions(), puts in the proxy from GetProxySet, and returns that for the command to hand to SetDefaultNetOptions. Nothing in it reads a timeout from the settings. The program-update command and the GUI's PrepareServer build their options the same way, so each caller copies the proxy logic. The shared net layer is gaining one reader, GetNetOptions, that takes the proxy plus SYSTEM/NetTimeout and SYSTEM/UpdateTimeout. Any value that is not a positive number of seconds keeps the default. The right move is to call that reader here and drop the private helper, rather than extend the helper with the new keys. Extending it would keep the parsing duplicated across callers.

The per-run deadline has to come from these settings too. I'll name both keys in the header comment. I'll also make the all-or-nothing promise explicit: a failure or Ctrl-C keeps the database as it was and records nothing as updated. A test should pin down the fallback for missing, zero or negative values, and that configured seconds become milliseconds in the options.